When a second Plenwick window opens a database that another Plenwick window already has open, nothing tells the user. Both windows keep working on the same file without the user knowing. Users should see a plain notice once the window is up, and the file should still open normally.

At startup, ProgramObjects already connects Connection::dailyBackupFailed to a queued showMessage call, so that the warning appears once the event loop runs rather than from inside a write. Connection is gaining a signal, openElsewhere(path). The program's own connection, the one with daily backups on, emits it from inside open() when other runs of the program are already using the file. No message is hooked to that signal yet, so the user is never told. I follow the same pattern as the backup warning: a queued lambda that calls showMessage with an Information icon, the title "Database in use" and the path passed through QDir::toNativeSeparators. I use a notice rather than a refusal, because both runs keep working. The text says that, and it tells the user what happens to a save that would overwrite the other window's change.

The queued connection matters. A direct connection would show the dialog in the middle of open(), before the window exists. The test should load the program while another run holds the file. It should check that nothing is shown at load time and that exactly one message arrives afterward. It should check that the title, the "also open in another Plenwick" wording and the Information icon are right. It should also confirm that the test's own connection, which has no daily backups, does not count as another run.